In the person list window, resetting the sort ("Сброс сортировки", bound to S) should keep the previously highlighted person highlighted. The status line should show that person's record number in identifier order. Today only sorting by a column is checked for this. The reset path needs the same guarantee, so the cursor does not jump or show a stale number.

The test sortedListNumbersTheHighlightedRow sorts the grid by "Фамилия" descending. It then checks that the highlighted row is 1 and that recNo reads "Номер записи: 2". After that it presses Escape. Nothing covers what happens when the user then resets the sort with S. That is where the grid goes back to identifier order and the highlighted row's position changes. If the code restores the old row index instead of following the record, or leaves recNo untouched, the wrong person stays selected or the label shows a stale number. The reset path in the list window probably needs a look to make sure it re-locates the current record after resorting.

I extend the same test instead of writing a new one, because the sorted state and the highlighted person are already set up there. After pressing S the test should pin three things. Row 4 holds "Иванова-Ёжикова", which is the fifth person by identifier. highlighted(grid) is exactly {4}. recNo reads "Номер записи: 5". This checks that the selection follows the record and not the row index, and that the 1-based number stays consistent.